The preview-window comment hard-codes "24 pixels or less" as the point where zoom drops. The driver keeps its own copy of that minimum too, separate from the engine. The size rule should live in one place, and the preview and selector should both follow the engine's notion of "too small".

Right now the selector holds a local minimumSide of 24 and refuses the filter rectangle when either side is 24 or less. The message it reports comes from plugin.deliverable. The header comment for computePreviewWindow repeats the same 24-pixel rule for stepping the zoom down through 4, 3, 2, 1. The tile defaulting to 256 is also open-coded. So the same threshold exists in several places. A test even checks that the engine and deliverable carry the same tooSmallMessage, just to keep the copies in step.

I'll route the check through the engine's tooSmallToFilter, take the message from plugin.engine, and use tileSideOrDefault for tile sides. The preview comment should then describe the zoom loop in terms of tooSmallToFilter rather than a number. The loop itself probably needs to call that function too, which I should check. Widening the sides to int64 before subtracting stays as it is. The existing test that refuses sides of 24 or less still pins the boundary, including that 25 by 25 goes through. The equality assertion on the two messages goes away.